When a transfer into a file is started from the command line and the program INI offers several variants for the document's panel type, the call with no -VARIANT, or with one that is not listed, ends as incomplete and lists the choices. But it gets there only after the run has begun, so transfer messages already show in the output before the refusal. The refusal should come before anything runs: list the variants, end as incomplete, print no transfer output and create no file. A script then sees one clean usage error.

Today Run sets up an InterruptScope, a TransferStatusHost and a ConsoleChoices built from context.app.batchVariant, then goes into the transfer. The variant question is probably answered through ConsoleChoices somewhere inside the run, once the document has been opened and its panel type is known. The caller ends up at the same refusal, but the status host and log have already started talking, so the output shows a transfer beginning that never happens.

The cause is timing. The variant can only be judged once the document's hardware type is known, and that lives inside the run. I don't want to rework the run's ordering for one case. Instead, for Kind::ToFile only, I'll open the batch file in a throwaway CTarnwickDoc before any status host exists, read its type with PanelTypeName(HardwareType()), and fetch the list with ReadTargetVariants. The document needs a Log and a Prompter, so I'll give it silent ones. The prompter answers No to YesNoCancel and Ok to everything else, and returns nothing from the file and font dialogs, so this look can neither print nor block.

The variant is clear when the list is empty, when it holds exactly one entry and no key was given, or when the key matches an entry by SameName. Otherwise I reuse ConsoleChoices(key).ChooseVariant(variants), so the listing reads the same as before, and Run returns kExitUsage. If the document fails to open, or PresentMask() is zero, I return true and let the real run fail with its proper message. I don't want two differing reasons for one bad file. Downloads and uploads skip this step. The run keeps its own ConsoleChoices, which should still handle the single-variant case as before.

I need the ini_file, device_info, log and prompter headers. The existing test for the ambiguous case already checks status, the variant listing with "-VARIANT=KEY", and that no file was made. I'll add a check that stdout has no "Transfer". The unknown-key case with KV99-1 should still end with status 2.